The test checking which window owns a message box (the running dialog, else the main window, never the active tool window) is longer than it needs to be. It keeps a separate flag for progress and checks the driver's timeout on its own. It should be shorter and say the same thing. The splash window's "steps aside for a dialog" test is to go as well.

Right now ABoxBelongsToTheRunningDialogElseToTheMainWindow shows the main window and registers it with qtapp::SetMainWindow. Then it builds and activates a Qt::Tool child. The ModalDriver callback uses an `asked` bool so that it queues the in-dialog ShowInformation only once. The test ends by checking both `driver.TimedOut()` and the owners list. The `owners` list already records progress. When the dialog first comes up, exactly one box (the one from the main window) has been recorded. So `owners.size() == 1` can stand in for the flag, and the flag can go. When the inner box arrives, the list grows to two and the branch does not fire again. The timeout check adds little. If the driver gives up, the second owner is probably never recorded, and the final EXPECT_EQ against {&main, &dialog} fails anyway.

I can declare `main` and `tool` together. Calling SetMainWindow after the tool window is activated keeps the point of the test: the active window is the tool window, and the box must still go to the main window. Shorter texts ("out", "in") are enough. One thing needs a look: the plain literal passed to ShowInformation must convert to QString in this build. The other file drops Splash.StepsAsideForADialog, and with it the QApplication and QMessageBox includes it alone used.